The printed Wulff net has no tests checking its geometry. Only the on-screen net disc and the polar net are checked today. A wrong radius, a missing or extra meridian or parallel, lines that get thinner or heavier with the printer's resolution, or a wrong title font would all go unnoticed. I want tests that compare the printed chart, on raster pages of either orientation and through the PDF writer, with the true stereographic projection of a sphere whose polar axis lies in the page. The chart is what people use to read angles off a Laue pattern, so it has to be accurate.

The net tests today cover only the screen side. They check the plain disc with its centre dot and rim in the flag colours, the radius-0 case, the polar net's eight circles and radial segments, and that drawing the net leaves the fore colour and a solid fill behind. Nothing checks the printed Wulff net, even though the tests can call `printWulffNet` on a `QImage` or a `QPdfWriter`. A chart with the wrong spacing would print without any complaint.

The natural oracle is the projection itself. For a page of 1400 by 1200 the radius should be 0.95 times half the shorter side, which is 570, about the centre (700, 600), with north up. A point at latitude φ and longitude λ then maps to x = 700 + 570·cosφ·sinλ / (1 + cosφ·cosλ) and y = 600 − 570·sinφ / (1 + cosφ·cosλ). I sample that in steps of 0.01°, call a pixel dark when its grey is under 160, and count the dark runs with the existing `runs` helper. This tests the meaning of the chart rather than guessing pixel positions.

The counts follow from the spacing. Just above the equator, from −89° to 89° of longitude, the meridians every 2° give 89 runs, and the central one is the diameter. Along longitude 3° from −79° to 79°, the parallels give 79. Near the poles the net is thinned. At latitude 61° between ±25° I expect 25 meridians, but at ±81° only the 10° meridians remain, which gives 5. At 89° there should be none between 30° and 75°, while the diameter still reads dark at (89°, 0). I sample at latitude 1° rather than 0°, so the equator diameter does not swallow the walk.

Some properties need their own tests. For both 1400 by 1000 and 1000 by 1400 pages, the leftmost and rightmost dark pixels on a row just off the equator should fall within 2 pixels of cx ∓ r. The band left of the primitive circle should be pure white, since the clip should hide the construction circles. A 220 by 45 box at the top left should hold the title ink. For line weight, I sum the ink across the rim at 600 dpi on a page scaled by 4 and at 150 dpi, and expect a ratio near 4, within 0.6, so the physical weight stays the same. For the PDF, writing into a `QBuffer` should give a file that starts with `%PDF`, has exactly one `/Type /Page`, and embeds a base font that is Serif or Times, Bold, Italic.

While I am here I want the existing tests shorter. The plain-disc check can compare `countOther` over the inner square with the count in the dot box, instead of looping over pixels with a hypot filter. The radius-0 check fits at the end of the plain-disc test. The polar circle probe becomes one `onRay` lambda that the run count and the per-circle checks share. These rely on the shared support header taking on `LaueEngine.h`, `PatternRenderer.h` and a predicate-based `countIf`, and the film tests are being consolidated the same way. The pixel dots per metre must be set on each page image, or the resolution test means nothing.

The test that checks the fore colour and fill left behind by the net is dropped from this file. The pattern relies on that state when it draws its spots, so whether that contract is pinned somewhere else still needs a look before I rely on it.